In the explorer, items of an enumeration (such as MOVE_Scrap) show the generic fallback icon. That happens because their parent's type, the enumeration, has no entry in the type-to-icon table. They should instead show the icon for enumeration items, so users can tell them apart at a glance.

Today iconIndexFromType(const CGItem&) gives statements the statement icon. For everything else it looks up the parent item and passes the parent's type code to the integer overload, using 0 when there is no parent. That rule works for items whose parent kind is listed in the table. An enumeration, though, is not listed. Its items therefore probably fall through to the default, and the test shows the default as index 1 for unknown codes such as 1000. My fix is to special-case a parent of type ItemType::Enumeration and map it to the EnumerationItem icon. I prefer that to adding Enumeration to the table itself, because an entry keyed on Enumeration would probably also change the icon of the enumeration node.

The test should parse a sample, fetch the symbol MOVE_Scrap, and confirm its item type is EnumerationItem. It should then check that the item's icon equals the icon for ItemType::EnumerationItem and is not the fallback 1.